The formula templates test fixture carries its own copies of helpers: grabbing the active text, setting up "ab" in a word page with the caret between the letters, building a presentation text box holding "ab" and making it the active text again, and reading a text without its closing marks. Other formula tests in the shell suite need the same setups, and duplicating them means they drift apart. The setup should live in one shared fixture that the templates test and its siblings build on. The templates test's behaviour should not change.

Right now FormulaTemplatesTest derives straight from ControlWindowTest and defines several helpers itself. Text() casts the page's active text to CParagraph. WordPageWithAb opens a new document, sends "a" and "b" as WM_CHAR, pumps, and puts the caret at index 1. TextBoxWithAb opens a new presentation and creates a text box element with a fixed rect and two points. It inserts "ab" in SimSun / Times New Roman, places the text, adds the box to the object list and calls EditTextBox. EditTextBox takes element 0 as a CTextBoxObject, makes its text active and sets the caret after "a". Plain strips trailing CR/LF from the text.

None of this is specific to templates. Other formula shell tests, such as ones for the row and rule commands and for structure wrapping, need exactly this word page and text box setup plus the plain-text check. So I am moving the helpers into a shared FormulaTextTest fixture, and FormulaTemplatesTest inherits from it. The header include changes to match. I could have kept them as free functions, but they call Open, Pump, Page() and m_ctrl from ControlWindowTest, so an intermediate fixture class is the natural fit. The new fixture should derive from ControlWindowTest.

The helpers need to move over unchanged: the same names, signatures and protected access, and Plain stays static, so RunCases and the existing tests compile as they are. TextBoxWithAb and EditTextBox use ASSERT_NE, so they must keep returning void. EditTextBox still assumes the box is element 0 of the object list, since tests call it again after an undo restores the box. The includes this file uses for the text box types can stay, because RunCases and the table may still need them. Whether they can be trimmed needs a check.

No new test is needed for the move itself. The existing template cases, run in both the word page and the text box, should pass exactly as before. That shows the shared fixture reproduces the old setup, including the caret at index 1 and the text box's geometry.